A range fetch fails outright when the server answers with more bytes than were asked for, such as a whole object instead of the requested range. Today any body longer than the sink's cap ends the transfer as a failure, and the bytes already received are lost. For restore downloads we want a sink to be able to treat its cap as the end of what is wanted. It should keep exactly the first cap bytes, stop the transfer, and report success with a clear indication that the body was cut off.

Right now `receiveBody` handles a body that would go past `sink.cap` the same way for the Memory and File kinds. It sets `exchange->overflow` and returns 0, so curl stops with a write error. `performOnce` then sees either a non-OK code or the overflow flag and returns `transferFailure`. That suits a response whose size is bounded for safety. It does not suit a ranged GET where a server ignores the range and streams the whole object. There the first cap bytes are exactly the bytes we wanted, and failing throws them away.

I will give the sink a per-instance option, set through a copy-returning helper on `Sink`, that tells the callback to stop at the cap instead of failing. When that option is set, the callback keeps `max(cap - bodyLength, 0)` bytes of the current chunk. That count matters because a chunk usually straddles the cap and only part of it is wanted. The callback appends those bytes to `reply.body` for Memory, or writes them through `sink.file` for File. It then records the end on the `Exchange` through a small helper. The helper adds the kept count to `reply.bodyLength`, sets a flag and returns 0, so the two sink kinds cannot drift apart. For File, a failed write of the partial chunk must still end as a failure. So that path stores the error in `exchange->failure` before returning, and never marks the cut.

Returning 0 is still the only way to make curl stop, so `curl_easy_perform` will come back with `CURLE_WRITE_ERROR`. I considered using a progress-callback abort instead, but that gives a different code and loses the exact byte boundary. In `performOnce` I will accept the write error only when the exchange says it ended at the cap. Any other non-OK code still fails. A recorded file failure, overflow or out-of-memory also still fails, because those checks stay in the same condition. After that check, I copy the flag onto the `Reply` so callers can tell a truncated whole-object answer from a proper range answer. The byte counts fetched afterwards stay as they are.

The boundary uses a strict `>`, so a body of exactly cap bytes completes normally and does not set the flag. Only a body that would exceed the cap does. Sinks without the option keep the old overflow failure, and the Discard kind is untouched.

While I am in this file I also want a few small tidy-ups. First, `readBody` multiplies `size * count` as `size_t` and casts the product. I would rather cast each factor to `qint64` first so the product is computed in the type it is compared in. Second, `perform` takes `std::stop_token` by value and callers `std::move` into it. I will take it by const reference, which means updating the declaration and the call sites in the uploader's `put`, its `uploadPart`, and `CurlFetch`. Third, the redirect check reads `status.value_or(0)` twice, so I will bind it once. Finally, I will write the cap constant with parentheses.

Tests should pin down the following. A capped Memory sink with the option, fed a longer body, succeeds with exactly cap bytes in `body`, `bodyLength` equal to cap, and the flag set. The same sink without the option still fails. A body of exactly cap bytes succeeds without the flag. A File sink with the option leaves exactly cap bytes at its offset. A write failure on that final partial chunk surfaces as a failure, not a truncated success.